After the launcher starts a program, callers cannot find out which file it actually ran or which process it created. This matters most when a case-insensitive lookup picks the file. The launcher should report the resolved program path and the new process id after a successful start, and this needs a test.

Today `start` takes a command line, resolves the program against the working directory (and PATH), and returns only success or an error string. The caller learns nothing about what was run. In the case-insensitive test, "QUAKE2.EXE" resolves to the installed "Quake2" file, but nothing confirms that mapping apart from the arguments the child echoes back. Callers probably also want the process id for tracing or later follow-up.

The base `ProcessLauncher` gets a small `Started` record with the program path and process id, and a virtual `lastStarted()` that returns an empty record by default. That way fakes and other launchers need no change. `SystemProcessLauncher` stores this record in `last_` and overrides the accessor. The record only describes the last successful start; `start` still needs to fill it in on that path. The test should check that `program` equals the full path of the installed "Quake2" file, not the name as typed, and that `processId` is positive.